On every slow panel refresh, the Data view and the gauge value boxes each build the reading texts separately. They can therefore show slightly different values for the same reading, and the same work is done twice. Both should show exactly the same texts from one pass.

Right now `UpsData::UpdateData` calls `CurrentReadingTexts()` to fill the Data table. Then `gauges_->refresh()` calls `CurrentReadingTexts()` a second time inside `GaugesView::refresh`. The comment there claims the value boxes show "the same texts as the Data view", but that only holds if nothing changes between the two calls. A reading that updates in between breaks the promise. My plan is for `refresh` to take a `const ReadingTexts&`. `UpdateData` builds the texts once and passes the same object to both `table_.update` and the gauges. The header then needs the panelmodel include that the .cpp had before, since `ReadingTexts` appears in the signature.

I'm also keeping a no-argument `refresh()` inline that forwards `CurrentReadingTexts()`. That way any other caller of the old form still compiles. I'll check whether such callers exist and, if none do, think about dropping it. The drawing gate through `drawingShown()` does not change. A test should drive `UpdateData` and check that each value box text equals the matching Data view "now" text.